When a delivery run fails, support has nothing to look at afterwards. No record says which program version ran on which system, whether it was elevated or virtualized, what was copied where, or why a copy failed. Errors don't say whether the delivered file or the destination was at fault. A file being held by a system service is reported as if the user could close it. Two runs can overlap. Every run ends the same way, whatever the outcome. Paths read from the registry can lose non-ANSI characters and keep their unexpanded %VARIABLES%. All of this should be recorded, reported and handled correctly.

The platform interface gives the core very little today. `Error` carries a numeric code, a detail text and a list of holders. `copy_file` and `refresh_virtual_copy` return nothing. `Process` can only end the run, with no exit code. The registry reader has `query_string`, which returns REG_SZ or REG_EXPAND_SZ text as stored, read through the ANSI calls. With so little coming back, the core cannot write a useful record of a run, and it cannot pick a better message. The cause is simply that none of this information crosses the interface, so the interface has to grow.

For the record, I want the log lines to be composed by the core. The backend should only keep them. That means a `RunLog` with `write_line`, which never throws, and `where()`, so that a message can point the user to the file. `Platform` is handed down from the entry point and is never a global, so the log goes in there as one more reference rather than a static logger. `Process` gains:
- `facts()`, for the head of the log: program, system, elevation, virtualization and user;
- `claim_single_run()`, so two runs cannot overlap;
- an exit code on `end_process`.

Elevation and virtualization are optional. Where there is no UAC, as under Wine, they stay nullopt rather than a false that would mislead.

Copies now return a `CopyReport` holding bytes, SHA-256, and every path actually written. For a virtualized run, the listed path is the VirtualStore location rather than the destination, followed by any virtual copy of the user that was also replaced. There is also a flag for the case where the desktop user is not the run's user and their folders could not be reached. In that case we honestly cannot say whether their copy was updated. `refresh_virtual_copy` returns an empty report when there is nothing to refresh.

`file_facts` and `sha256` let the log describe the delivered files: whether each is a folder, a pipe or a plain file, its size and its hash. `file_facts` never throws, and `modified` may be empty. `check_replaceable` lets the core test a destination before writing anything. A missing file is fine. A held file throws 75 with holders. A read-only file or a folder throws 70. That makes a pre-flight check possible without a half-done delivery.

On errors, I am adding a constructor that takes a `Side`, rather than another defaulted bool. The holders constructor also gains one (`holders_are_services`), and stacking a second would be unreadable. `Side::unknown` stays the default for backends that cannot tell.

For the registry, I am adding a separate `query_path` rather than changing `query_string`. Existing callers may depend on the as-stored text. A path needs the UTF-16 value with its variables expanded the way Windows expands them for this user, and an unknown variable is left as written.

Every backend must implement the new members: the Windows one, the POSIX/Wine one and the test fakes. The fake registry needs a way to set expanded and Unicode-only values. The fake filesystem needs special files, per-path replace failures and the unknown-user-copy flag.

Tests should pin down the following:
- `query_path` expands variables and keeps characters that the ANSI path would best-fit;
- `check_replaceable` ignores a missing file but refuses a folder with 70;
- the `landed` order puts the destination first, then the virtual copy;
- `Error::side` survives the throw;
- the exit code reaches `end_process`;
- a failing log never changes the run's outcome.